When I type an end date and time well past the current one in the plan window, the minutes box walks toward that end one minute at a time. A month ahead means tens of thousands of end computations. Entry should stay quick and still land on the exact minute.

In enterEndTime, when the total in Text16 is above EndFollowsAbove, the code steps total down while the end lies after the entered minute, then up while it lies before. Each step calls endAfter, and both loops are capped at MaxSearchSteps. An end a month later costs roughly one endAfter call per minute of distance, which is probably what makes typing a far end sluggish. Because an end never moves back as the minutes grow, the minute where the walk would stop can be found by halving the interval instead.

My plan is a bisection within the same window of MaxSearchSteps on each side, with zero as the floor going down. Going down, it finds the largest total whose end is not after the entry. Going up, it finds the smallest whose end is not before. If even the window edge fails, it settles there, as the capped walk did. The existing check for an end inside a break, using qAbs of secsTo over 60, stays as it is. A test should enter an end thirty days out, check that Text16 reads 30 × 1440, and check that the date and time come back as entered.